A service's `data_manager` argument only works when it is given a data-manager instance. Passing a manager class, or a name such as "hdf5" or "sqlite", fails with an unhelpful attribute error. Any falsy value is also quietly replaced by the default manager. The configuration's `default_data_manager` already accepts those two names, so the argument should accept them too. It should also accept a data-manager class and create a new manager in the cache directory. Anything else should be rejected with a clear TypeError that says what was given. The docstring should describe the accepted forms.

Right now `construct` checks `a.truthy("data_manager")`. If the value is truthy, it assumes the value is a manager and calls `set_working_directory(cache_dir)` on it. If not, it calls `self._get_default_manager()` with `working_directory=cache_dir`. This causes two problems. A class or a string passes the truthiness test and then fails on `set_working_directory`: for a string the attribute is missing, and for a class the method is unbound and called with the wrong arguments. The error the user sees has nothing to do with what they got wrong. Second, a falsy value never reaches a check at all. An empty string, for example, silently gives the default manager. `get_default_manager` already turns the configured names "sqlite" and "hdf5" into `DataManagerSqlite` and `DataManagerHDF5` by exact comparison, so the project already treats those names as its vocabulary.

I don't want the name-to-class table in two places, so I'll pull it out into a small helper, `manager_cls_named`. It maps exactly "sqlite" and "hdf5" to their classes and returns None for anything else. `get_default_manager` then uses that helper and falls back to `cls.data_manager_cls` when the result is None, so its behaviour is unchanged. The argument needs its own resolver, `make_manager`. A `DataManagerBase` instance keeps today's treatment: it is moved into the cache directory and returned. A string goes through `manager_cls_named`. A type that is a subclass of `DataManagerBase` is used as it is. A class or name is instantiated with `working_directory=cache_dir`, the same way the default path builds its manager. Unlike the configuration lookup, an unknown name does not fall back to a default here. A caller who explicitly asks for "HDF5" or "sqlite " has made a mistake, and should hear about it.

The check in `construct` becomes `is_none()` instead of truthiness. Only None then means "use the default", and every other value goes through validation. For the subclass test I use `PyType_Check` first and compare `PyObject_IsSubclass` to 1. That way a non-type never reaches `IsSubclass`, and a result of -1 counts as "not a manager class". That -1 case probably leaves a pending Python error while the TypeError is raised; I should check whether `raise` replaces it cleanly. In the error message I show strings with their repr, so blanks and letter case are visible. For other values I show the type name, because a full repr could be large.

The docstring for construction has to describe the new accepted forms. Other callers that build services probably pass instances only, but it is worth checking whether any pass something falsy and expect the default.

Tests should cover these cases:
- An instance is reused, and its working directory becomes the cache directory.
- `DataManagerSqlite` passed as a class, and "hdf5" passed as a name, each produce a new manager of the right type in the cache directory.
- "HDF5", " sqlite", an unrelated class, an int, and an empty string each raise TypeError. The message should include the repr for strings and the type name otherwise.
- None still gives the default manager.
- The configuration's `default_data_manager` still resolves the same way, including the fallback for unknown values.